When the window opens a picture the way the editor's direct load does, it can stall. A thumbnail decode running in the background holds the image importers, and the window's load waits without limit until that decode finishes. With a large JPEG this makes the user sit through a thumbnail they did not ask for.

A load the user is waiting for should take the importers from a thumbnail decode that is under way. The interrupted thumbnail should still be made later, at its proper size. The thumbnail loader's tests should cover this behaviour.

Today the fitted thumbnail decode calls back into `StopUnlessGoingOn`, and that callback asks only the caller's `DecodeGoOn` whether to continue. Nothing in it notices that another load is waiting for the import lock. So a thumbnail of a big picture holds the importers to the end. Meanwhile a window-thread `CImageImporter::TryDecodeToBuffer` with a wait of -1, which probably means no limit, blocks behind it.

I am giving the fitted decode a small context in place of the bare `goOn` pointer. Besides `goOn`, it records whether this decode waits only a while for the lock, and whether it gave way. When the decode gives way and `ImportLockWanted()` reports a waiter, the callback stops the decode and notes that it did. A decode that waits without limit never gives way, so two unbounded loads cannot keep stopping each other. A null or empty `goOn` is treated as "go on". The thumbnail maker must not store a result from a stopped decode. `LoadItemThumbnail` then leaves the item pending, so the loader tries it again later. I still need to check that the gave-way flag ends up looking like the busy-lock path to the caller.

In the same area I am making `LoadItemThumbnail` read the file's metadata once into a `CPictureExif`. That one read serves both `EnsureInfo` and the Exif thumbnail lookup, which is why `MakeItemThumbnail` now takes an optional picture. That is separate work; here I only need the test file to include the image buffer and importer headers.

The test fills the store with one 2400×1800 JPEG. Its hook counts calls: the second call marks the decode as under way and spins until `ImportLockWanted()` turns true. Any later call made before the window's load completes spins until that load finishes. If it hits the `StuckDeadline` first, it sets `late`, which shows the decode did not give way. While the decode is held, the test decodes a 640×480 JPEG on the test thread. It then expects success, width 640, and `late` still false. Last, it waits for `PendingCount()` to reach 0 and checks that item 0's thumbnail is 160×120, so the stopped decode was retried and finished.